The demo catalog generator produces movies that exercise very little of the player. The main movie is a timeline of ten two-second frames that loads each page into level 1 by itself, so the catalog turns its pages on a timer and the user has no way to steer it. Each page is a panel, a bar, a ball and a triangle, with no text, bitmaps, buttons or sprites. I want a catalog the user drives from a toolbar: First, Previous, Next, Last, a button that opens a readme through the shell, and Quit. Each page should show a heading, a paragraph, a bitmap and an animated sprite. I also want a way to write out damaged movies and an ActionScript 3 movie, so the player's rejection paths can be tried by hand.

Today MainMovie builds a movie at 0.5 frames per second with one frame per page. Each frame moves a marker along a strip and issues a GetUrl for pageNN.swf into _level1, and the timeline loops, so pages cycle on their own. Page draws three rectangles or ellipses and a triangle, then moves the ball across four to six frames and stops on the last one. That covers the shape and display-list paths, but not fonts, edit text, lossless bitmaps, bitmap fills, buttons, sprites or any AVM1 beyond GetUrl and Stop. The writer is being extended with those tags and with a ScriptWriter for AVM1 blocks. The reader now reports scripts as blocks of coded actions, so the generator should use all of that.

For the main movie I want one stopped frame whose frame script sets a variable "page" to 1 and loads that page. The navigation lives in buttons. The page name has to be computed at runtime, so ShowPage pushes "page0" or "page" depending on whether the number is below 10. It concatenates with Add2, appends ".swf", and calls GetUrl2 targeting _level1. It also writes "Page N of 10" into a "status" variable that an edit text field on the main movie is bound to. Step guards the edges: Next does nothing once page is no longer below kPages, and Previous does nothing once page is no longer greater than 1. Both end in a "done" label. I considered a goto-frame-per-page design like the old timeline, but variables and GetUrl2 exercise more of the interpreter, and the movie stays a single frame.

The "Open README" button sends FSCommand:open with a path. The player runs under Wine, so a POSIX path given on the command line has to reach the shell as Wine's Z: drive sees it. LocalDocument normalises the path, prefixes "Z:" and turns slashes into backslashes. A relative path is passed through unchanged, and the default is "README.md". Quit sends FSCommand:quit with an empty target. Each button has up, over and down faces with rounded corners drawn by quadratic curves; the down face doubles as the hit area. A block-capital label shares the up, over and down states. The action fires on OverDownToOverUp.

Each page gets a block-font heading, a word-wrapped multiline "_sans" device-font field carrying one of ten topic texts, and a translucent rectangle to show alpha. It also gets a 48-pixel lossless checker drawn through a bitmap-filled rectangle, and a sprite named "ball" that rolls a ball along a track and back over 24 frames. The page's own timeline is then a single stopped frame, and the sprite keeps animating inside it. The topics are indexed with (Number - 1) % kPages, so a "page" command with a number above kPages still picks a topic.

The new "damaged" subcommand writes actionscript3.swf plus every entry of DamagedMovies() from the shared samples, so the files on disk match what the tests check. The usage text and header comment need both new forms. I'm replacing the long list of using-declarations with using namespace tessaly::swf, since many more names are now needed, and adding kTwips in place of the scattered literal 20.

The tests should pin a few things down. Every damaged sample must read as Invalid once the download ends, with its reason in the error. A whole movie, compressed or not, must stay Complete. Buttons, sprites and their action blocks must read back. The round-trip test must find GetUrl, GotoFrame and Stop as coded actions in a single script block.